Angles written in degrees–minutes–seconds are rejected when the seconds field reads exactly 60. Instruments and tables often round values like 59.996 up to 60.00 at two decimals. Such readings should be accepted as a full minute. Anything above 60 should still be refused.

In Uhel the text is split at two separators into degrees d, minutes m and seconds s, each parsed by Cislo. Any of them out of range makes the whole parse fail; for seconds the check today is s < 0 || s >= 60. So a value such as 12 30 60.00, which is just 59.996 rounded up to two decimals, is rejected even though it means an ordinary angle. The conversion afterwards is d + m/60 + s/3600. With s equal to 60 that adds exactly one minute, so the carry into the minute happens on its own and I do not need to normalise the fields first.

I am only loosening the seconds upper bound to s > 60 and leaving minutes at m >= 60. A rounded 60 for seconds is a believable reading, while 60 minutes has no such excuse. I am adding a comment that explains the rounding so nobody tightens the bound again. Tests should check that s equal to 60 parses to the same radians as the next minute with zero seconds, and that 60.01 and negative seconds still fail. The negative-sign path also needs a check with s = 60.